The benchmark node generator only builds the common node shape: plain attached paths in the subjects, a FIDO\OUT folder holding just the attached files, and ordinary message bodies. Real nodes also have subjects whose attached names end in a "?" wildcard, outbound folders crowded with tens of thousands of unattached files, subjects made of many short file words with half of them missing, and messages that stop after their kludge lines. Tally's speed on those shapes cannot be measured today. I want the generator to build each shape on request, while the existing nodes stay exactly as they are now.

Right now `Generator::Run` checks the parameters, makes the directory tree, and then calls `WriteMessages`, `WriteDirBoxes`, `WriteSubstBoxes` and `WriteControlFiles`. In `WriteMessage`, an attached message gets one or two `C:\FIDO\OUT\` names, and each named file is written into FIDO\OUT. So FIDO\OUT never holds more files than the subjects name. Each body is a greeting, 2 to 31 random lines, a tear line and a NUL. None of the shapes above can be built. The other files give `NodeParams` four new fields with defaults that switch them off, give the command line a flag for each, and add node cases to the bench runner. The generator still has to act on those fields.

Wildcards take the least work. After the subject gets its `C:\FIDO\OUT\` name, I replace its last character with '?'. The file itself is still written under its real name, so only the subject changes. For the crowded outbound I add a `PadOut` step after `WriteMessages`. It writes small `X%07d.DAT` files from `s_.attached_files` up to `p_.out_files`, so the folder ends up holding at least that many files in total. When `out_files` is zero the loop never runs.

The short-word shape needs its own branch. The subjects can't use `C:\FIDO\OUT\` names, because I want bare words that resolve in the node's own directory. I define 1,024 names built from two base-32 characters, a dot and a day code, and write only the first 512 of them, once, before the messages. Word k gets size 100 + k. That way a message's attached bytes follow from its words, with no need to look anything up. In the loop, even-numbered words take k from 0 to 511 and odd-numbered words take k from 512 up, so every other word names a missing file. I still count every word in `s_.attached_files` but add bytes only for the words that exist. Whether the summary's expected figures should leave out missing words needs a look in the bench's checks. The new branch is tested before the old attach branch, so it takes over from it when `words_per_subject` is above zero.

Subjects have a fixed length, so I cap `words_per_subject` at 12 in the range check and add that limit to the error text. Twelve words of five characters plus spaces is 71 characters, which probably fits a FidoNet subject of 72 bytes. I need to check the subject size against whatever `h.Subject` is written into. A negative value is not rejected, but every use checks for a value above zero, so it just turns the shape off.

With empty bodies, no greeting is written, there are zero lines, and there is no tear line or NUL. The message ends right after the kludges, which is the edge case the reader has to handle. The `Rand(30)` draw is now skipped in that mode. That changes the random stream only for empty-body nodes, and the common nodes still draw in the same order as before.

`Describe` has to keep the parameter line of the common nodes the same, because equal lines mean equal nodes and cached scratch nodes are probably keyed on that line. So each new field is printed only when it is in use, and it goes before `seed`. A test should check that a default `NodeParams` describes itself exactly as it did before. It should also check that a words node has only 512 short-word files on disk and that every odd-numbered word in its subjects is missing. For a padded node, FIDO\OUT should hold at least `out_files` entries.